The local timestamp function builds its text with a long run of near-identical "pad a number, then add a separator" steps. The layout of the timestamp is hard to see at a glance and awkward to change safely. I want the same output, a date-time with milliseconds and a signed hours:minutes offset, written so that the fields and their widths are easy to read and edit.

Right now `LocalTimeNow` defines a `put` lambda that converts a value with `std::to_string`, inserts leading zeros into that temporary string up to an int width, and appends it. Then it makes nine `put` calls with a separator pushed between each pair. The offset sign comes from `minutes < 0`, and `magnitude` is split into hours and minutes. The comment says the DLL carries no printf family, so a formatting call is not an option. Only the repetition needs to go. I will describe each field once, as its value, its zero-padded width and the text that follows it, in a local array, and run a single loop over it. The sign becomes the text after the milliseconds. The last field takes an empty string, so nothing trails the offset minutes. Making the width a `std::size_t` removes the cast. Writing the zeros straight into `text`, instead of inserting them into the digit string, avoids shifting that string.

The output must stay byte for byte the same. A zero offset must still get '+'. All field values are non-negative, so padding never lands after a minus sign, and a value wider than its width is still written in full, as before. A test should check the exact shape of the result: the year padded to four digits, milliseconds to three, and both a negative and a non-negative offset.